Today an installer project can only describe a machine-wide install. Product authors want to install for the current user alone, or to let the person running setup choose, with a sensible starting choice. They also want registry entries that go to whichever root fits that scope. They should be able to write scope and default-scope under [product] and use HKA as a registry root. Projects that ask for something a per-user install cannot do should be refused with a clear error.

The Project struct in this header holds name, architecture, version and the other product facts, but nothing about whom the product installs for. The comment at the top, which documents the project file table by table, lists only windows-1252/utf-8 encoding and the three architectures for [product]. For [[registry]] it lists only the seven system roots, HKCR through HKDD. I plan to add scope and defaultScope as small uint8_t fields beside architecture, each holding a kScope* value and defaulting to 0. The project tests expect "choose" to read as 2 and "user" as 1, so probably 0 means machine. I also plan to extend the documentation to name scope = machine|user|choose, default-scope = machine|user, and HKA as a root.

I want HKA to follow the existing roots as number 7. kRegistryRootCount should stay the system's root count, and a wider kRecordRootCount should cover HKA, so code that reaches the real registry never indexes past the system roots. The parser must reject default-scope without choose, default-scope = choose, and unknown scope names. A user-scoped product must be refused, with line numbers for the places it writes, when it writes into system folders or HKLM, or when it requires administrator rights, while HKCU stays allowed. Tests should pin HKA as field root 7 and check that exactly four errors appear.